Several source and test files have lines longer than the project's column limit, and their wrapping is inconsistent. It looks as if the formatter was never applied to them. Reformat these files to match the style the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the file with the GlimmetEntry factories, two spots go past the column limit. One is the second sampleIssue call in placeholder, which carries the inProgress status. The other is noFile, which is written as a one-line function body. I am rewrapping only these two. The call moves its trailing now argument onto a continuation line aligned under the first argument. noFile becomes a normal braced body with its return statement on its own line. The arguments and their order stay exactly as they are, so the placeholder, noFile and fallback entries still build the same values.

The other files need the same pass. That covers the provider tests, the issue row view tests and the document round-trip helpers: stray blank lines, over-long for loops, and array initialisers that need packing or one item per line. Nothing here changes semantics, so no new test is needed. The existing tests, including the one that checks the placeholder's three samples, should pass unchanged.